In the class field screen, replies to a like, comment or delete can land on the wrong post. If a refresh replaces the listed rows before the reply comes back, the reply changes the old, detached post object and the shown list stays stale. Each reply should update the post with the same code among the rows shown when it arrives.

Right now each action captures the post pointer when it is sent, and the reply works on that pointer. pressZanBtn increments post->zan, talkBtnClick inserts the comment into post->contents, and the delete removes that exact pointer from list->items. A pull refresh can replace every row with new objects in the meantime. When that happens, the increment and the insert go into an object nobody shows, and the delete matches nothing, so the deleted post stays visible. The header comment already says we act on the post the action was sent for. That part is still right, but the identity has to be the classPostCode, not the object.

I'll add a private helper, shownPost(code), that scans list->items for that code. It returns null when there is no list or no match. The like and comment replies update only what it returns. The delete erases every item with that code. I match by code rather than re-reading the cell, because the cells are reused. A test should refresh between sending and replying, then check that the shown post gets the like or comment, or is removed by the delete.